A format card in the export sheet does not clearly show that it has keyboard focus, and probably shows none at all while it is checked. Space acts on the focused card, so a keyboard user cannot tell which format it will pick. The focused card should look plainly focused, checked or not.

Today `OptionCard::paintEvent` folds focus into the border pen. The branch I can read uses `LabPalette::border()` at full opacity with focus and at 0.3 without. The other branch, which probably applies while the card is checked, ignores `hasFocus()`, so a checked card likely looks the same with or without focus. Even when unchecked, a change in border opacity is a weak cue. Focus and checked state are separate facts, and one pen cannot show both. So I leave that border as it is and, when `hasFocus()` is true, paint a second ring over it: no brush, a 2-pixel pen in `accent`, and the rect inset by 1.5 so the stroke stays inside the widget. I use `cornerRadius - 1` so it follows the inset corners.

The test should build an `OptionCard` next to another focusable widget. For both checked and unchecked, it moves focus to the other widget, grabs the card, then gives the card tab focus and checks that the new grab differs. That pins down focus being visible in both states, rather than any exact pixels.